The session's shortcut for deciding several fast-path decisions under one context at once has a name and a description that hide what it really takes and guarantees. It should be called decodeRun, take the context's state and a count, and say plainly that it decides all or nothing. The band and block decoders must then call it by that name.

Right now ZPDecoder::Session offers decodePredictedRun(ctx, n). It adds n times the probability for that context to a_, and if the sum passes fence_ it returns false and decides nothing. Otherwise it keeps the sum, and every decision takes the predicted value. The code only ever uses the context as an index into p_, never as a context it adapts. So I am renaming it decodeRun(state, count) with a uint32_t state. The new comment gives the real reason it works: the interval only grows, so the last decision stands for all of them, and the context is left as it was.

Two call sites in this file need the new name, and nothing else in them changes. In decodeBand the quiet-run skip still calls it only when quiet > 0 and quietCtx predicts zero, with a count of quiet * quietAsks. In decodeBlock it is still called when Nb > 1 and nothing is active and there is no parent, with count Nb, and fresh is still filled from ctx[0] & 1. The old comment capped n below 65536. The quiet count is a product, so it is probably worth checking that it stays small enough to keep the multiply from overflowing. The test should pin down that a run either decides all its decisions as predicted with the context untouched, or decides nothing, so that single decisions afterward still match a plain decoder across both high and low states.